The time axis drawing (gridlines, minor gridlines on a logarithmic scale, ticks, labels and the "Time (…)" title) lives privately in one chart's source file. Other time-based charts cannot draw the same axis without copying it. Make it shareable alongside the other axis helpers.

Right now timeAxis is a file-local helper next to stageSpans and pointLine. It draws minor gridlines from minorTimeTicks, major gridlines and ticks from timeTicks with timeText labels at kTimePlotBottom + 18, and a centred title reading "Time (<unit>s)". On a logarithmic TimeScale the title gets ", logarithmic scale" appended inside the parentheses. Nothing in it depends on this file's page data. It uses only the TimeScale, the unit, the kTimePlot* constants, the tick and timeText helpers and the line/text primitives. leftAxis and timePlotFrame already sit in the shared chart header. So the natural move is to put timeAxis there with an unchanged body, not to copy it or give it extra parameters.

Other things have to change too. The shared header has to include html/time_scale.h so it can name TimeScale, and the function gets a short doc comment next to leftAxis. This file then probably needs that header included, if it isn't already, and its old definition has to go so there aren't two. The drawn output should stay byte-for-byte the same. A test should compare the SVG for a linear and a logarithmic time scale against what is produced today, including the minor gridlines and the title text.